The player settings code and its tests mix formatting styles. In the header, trailing comments after declarations are padded into aligned columns. Other files have similar drift: brace-init spacing, namespace-closing comments, one-line function bodies and include order. The code should follow one consistent formatter style so that reformatting produces no noise and later reviews show only real changes.

In the MediaPlayerSettings header, the trailing comments on endAction, longSkip, skipHelp, slideSeconds, eqPreset and keepPitch are padded with extra spaces so they line up in columns. The skipSymbol comment is not padded. The formatter we are standardising on does not align trailing comments. It puts two spaces before a trailing comment, and the skipSymbol line already follows that. So in this file I only collapse the padding to two spaces. Declarations and comment text stay exactly the same. Nothing here changes behaviour.

This is one piece of a wider pass, and the other files get the same treatment. One-line function bodies in the implementation are expanded. Braced initialisers get a space before the brace. The namespace-closing comment gets two spaces. Includes are sorted, with playback before player. Long test rows are rewrapped. I am not realigning the comments by hand, because alignment breaks whenever a declaration is renamed. Since no logic changes, the existing tests should pass unchanged after the rewrap. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.